The 1 MiB envelope seal/open benchmark pairs compare our envelope with bare AES-256-CBC and HMAC-SHA-256 calls that write raw bytes into preallocated buffers under fixed made-up keys. That bare side does less work than any real envelope must do: no base64, no JSON text, no allocation. So the ratio reports the envelope's required work as overhead. I want the bare side to produce and consume the same JSON envelope text as ours, as fast as it can be done by hand. It should be checked at startup to agree with ours byte for byte, so the ratio measures only the real overhead.

Today `RawSeal` writes IV, CBC blocks and an HMAC into a caller-owned vector, with keys and IV from `RawKeys`, which are just counting bytes. `BM_OpenRaw` MACs and decrypts that buffer into another preallocated vector. The header comment says the gap is "what the envelope adds: base64, JSON, buffers". But a caller of any envelope needs text out and text in, and must allocate the text it hands back. So that gap charges ours for work no bare implementation could avoid. Nothing checks either that the raw side uses the same keys or produces the same bytes as ours. The two halves of the pair could drift apart unnoticed.

I'll make the bare side build exactly `{"data":"<base64>","sessionId":"<id>"}` as a fixed form, with no general JSON. It will allocate and return a `std::string`, and opening will return an allocated clear string. For the base64 I'll use our own vectorised `Base64EncodeTo`/`Base64DecodeTo` on bare buffers rather than `EVP_EncodeBlock`. OpenSSL's block codec is markedly slower, so using it would mostly measure codec speed, which the separate base64 benchmarks already cover, and it would make our envelope look better than it is. Key material comes from the real `SymKey` through the shared bare helpers (`BareKey::Of`, `BareCbc`, `BareMac`, `BareFailure`). Those probably live in a bare-crypto header that this benchmark now shares; its exact interface still needs a look.

To be a fair "fastest by hand" baseline, sealing works in slices of `kSlice` bytes, which is 3·4096: a whole number of AES blocks and of base64 groups. Each slice is encrypted, MACed and encoded while it is in cache, so the ciphertext is never held whole. The awkward part is the carry. Every slice but the last is encoded only up to a multiple of 3, and the remaining fewer-than-3 bytes are moved to the front. The stack buffer must hold that carry plus a slice plus the final padded block and the 32-byte tag. The final block is PKCS#7-padded by hand. When the clear size is a multiple of 16, `rest` is 0 and a full block of 16s is written, which matches what CBC with padding does.

Opening validates the frame first: the prefix, the suffix, and `kMiddle` followed by the exact id. The data length must be a nonzero multiple of 4. `=` padding is counted, and the ciphertext length must be at least 64 bytes with a body that is a multiple of 16. It then decodes slice by slice. A decoded slice may cut across the IV, the body or the tag, so each byte range is routed by its position: the IV is collected until complete, then the MAC and the decryptor are started, and the trailing bytes land in the tag. The MAC is compared with `CRYPTO_memcmp` and the padding bytes are checked. On any mismatch the clear buffer is cleansed and nothing is returned. The decrypted text is given out only after the comparison.

`BareSeal` takes an optional IV, fresh from `RAND_bytes` otherwise, so ours and the bare side each pay for a fresh IV in the timed loop. The optional IV exists so a check can reproduce ours exactly. The check reads the IV from the first 24 base64 characters of our envelope. It seals with that IV and requires byte equality. Then each side must open the other's envelope back to `ClearText()`. Any disagreement aborts through `BareFailure`.

That check is the test that matters, so it runs once in a static initializer. All four benchmarks touch `CheckedBareKey()`, including the "ours" ones, so the check runs even when only one side is selected by filter. The raw loops drop `ClobberMemory` and keep the returned strings alive with `DoNotOptimize`. The open loop skips with an error if opening fails. The `<hmac.h>` and `<vector>` includes go away, and `<rand.h>`, `<algorithm>`, `<optional>` and the base64 header come in.